The generic method-entry helper in the Python binding layer only handles methods that take exactly one argument and return a value the plain `to_py` can convert. Every binding that takes two or more required arguments, or returns something needing a custom conversion such as a list of dicts, falls back to writing a full hand-rolled fastcall entry: parse, convert each argument, borrow the state, call, convert. We are adding more classes and methods, so this boilerplate keeps growing. Entries with several required parameters and an optional custom result converter should be as short to declare as single-argument ones are today.

Today `unary_method` builds a one-name `Signature`, parses a single argument, runs it through `Convert` into a value of the type `detail::converted` derives from the converter's function-pointer type, and then calls `Protocol<C>::exclusive` or `Protocol<C>::shared` with a lambda that applies `Call(state, value)`. The result always goes through the default conversion inside the protocol. Nothing else about it is reusable, so any method with a second required argument or a nonstandard return shape has to be written out by hand. The forest bindings show this pattern: `attribution` already passes a converter like `attribution_to_py` as a third argument to `P::shared`, so the protocol takes a result converter in that position.

I want to generalise over a pack of parameters. Each parameter pairs a name with a converter, so I'll bundle them into a small `Param<Name, Convert>` type that exposes `name`, the `Value` type and a `convert` that passes its own name for error messages. The entry then takes `Ps...`, builds the `Signature` from `Ps::name...` with all of them required, keeps the values in a tuple, and converts them with a fold over an index sequence. Using `&&` stops at the first failing converter and returns nullptr with its error already set. A variadic entry is better than adding binary and ternary versions, which would just copy the same steps.

For the result I add a `ToPy` non-type parameter. nullptr means use `to_py`, and anything else is called directly. Passing a converter lambda to both `exclusive` and `shared` means the protocol has to accept the three-argument form for both, and I still need to check that `exclusive` takes one. The call lambda takes `auto& state`, so it binds to a const `State` on the shared path and to a mutable one on the exclusive path. Optional parameters with defaults, as in `near_neighbors` or `impute`, still don't fit, so those stay hand-written for now.

`unary_method` stays as an alias that instantiates `method` with one `Param` and a nullptr `ToPy`, so existing method tables need no edits. Tests should check that a multi-argument method parses both positional and keyword forms, rejects a missing argument, and reports a conversion error under the right argument name. They should also check that a custom converter's output reaches Python and that existing unary methods behave exactly as before.